Some source files don't match the project's formatter style. The table of catalogue column names and the list of catalogue tables have hand-padded alignment that the formatter would lay out differently. Several tests and a benchmark-style program also have lines that are too long or wrapped differently from the formatter's choices. I want these brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs don't carry unrelated whitespace noise.

The arrays kCdColumns, kBookColumns and kFileColumns, along with the kTables initializer that pairs each table name with its column list, are aligned into columns by hand. In kCdColumns and kFileColumns the padding is wider than the formatter's alignment produces. For example, "titulo" and "direcao" carry extra trailing spaces, and in kTables the cells are spaced to a width that doesn't match the longest entry, {"liveditora", kPublisher}. I realign the elements to the formatter's column widths. The strings themselves, their order and their count stay exactly as they are. kBookColumns already matches, so it stays as it is.

The other files need the same treatment. Some lines run past the column limit: the long startsWith check, the sqlite_master query, the insert statements into cadcd and arquivos, and the create table string in the backup test. These get broken where the formatter breaks them. The expected-columns vector in the table test gets one entry per line. Trailing comments lose their extra alignment padding. I'm doing this as a pure reformat rather than mixing in any cleanup, so it stays trivially reviewable.

Adjacent string literals get split across lines in places. I still need to check that each split keeps its spacing inside the literals. The "comentarios) " piece and the "o " / "disco está cheio." split both have to join back into the same SQL and message text. No new test is needed. The existing test checks that the created catalogue has its ten tables and their columns in order, and that test, together with the rest of the suite, should pass unchanged.